The value-collection benchmarks cover a plain append of a million values, a rolling window, the statistics recompute and memory per value. They do not cover the pattern that the 2-D AddY and a graph's AddChild actually follow: append one value, then read the statistics, and repeat. If an append throws away valid statistics instead of widening them, that pattern costs quadratic time in the number of values, and no benchmark would show it. I want a benchmark for this pattern whose complexity report proves the run stays linear. The header comment should also say what the append path relies on.

The file has BM_Append, the rolling-window benchmark, BM_Statistics and a memory measurement. BM_Append calls AddValues in a loop and never looks at the statistics, so it cannot tell whether an append keeps them valid. AddValues used to end an unsorted append by setting FStatisticsDirty. With that behaviour, an append followed by HighValue(0) recomputes over every value, and a million such pairs would be quadratic. AddValues is being reworked so that each value is filled in before it joins and its arrival puts its own numbers into the statistics. The benchmarks should hold that rework to its promise.

I'll add BM_AppendReadingStatistics. It takes a count, builds a fresh TPairs on a TQuietChart in each iteration, and for every index appends {I, Y(I)} with AddValues. It then adds HighValue(0) to a running total, which goes through DoNotOptimize. Destroying the collection is not what is being measured, so Values.reset() runs between PauseTiming and ResumeTiming, the same way BM_Append handles its teardown. I'll call SetComplexityN(Count) and register the benchmark with Complexity(benchmark::oN) at two sizes, 10000 and 100000, in milliseconds. With the expected fit set to N, a regression to recompute-per-read shows up as badly out of line between the two sizes, not as a small slowdown. I'm keeping the sizes below a million because a quadratic regression at that size would make the run unbearable, and the point is to detect it, not to sit through it.

I considered adding a statistics read into BM_Append itself. That would change what its ns_per_value counter means and blur the pure append figure, so a separate benchmark is cleaner. I also want each iteration to start from an empty collection, not reuse a big one, so the cost being measured is growing from zero, as in live plotting.

The header comment has to list the new load next to the others. It should also state what the append path relies on now that AddValues no longer sets a thread_local AddingTo marker: the append path takes no lock, and a collection and its values share no state with other collections except the palette position. That tells whoever reads the numbers that nothing global is hiding in them. While I'm in the file, I'll rewrap the Counter constructions in BM_Append and BM_Statistics, and the through_hooks registration, to the formatter's wider line. That is layout only and leaves the counters unchanged.

The correctness side belongs to the test suite, where a table-driven check compares the statistics after each kind of change with statistics recomputed from scratch. The benchmark's job is narrower: the complexity report should name N. If it ever reports N squared, append has gone back to marking the statistics dirty.